After every start, the first save rewrites the day-record file and the activity catalogue that the load read, even when no record changed. It does this even when the file on disk already holds, byte for byte, what the save would write. The file gets a new identity and a new modification time, so two computers kept in step by a sync tool send each other the same file after every start.

Wanted: the first save after a load leaves such a file untouched. A file whose form differs from this program's own, such as longer time digits, trailing zeros or a lower-case key, is still rewritten in the program's form.

Today `MergeDayRecordsBeforeSave` and `MergeCatalogueBeforeSave` answer a yes-or-no question: is there anything to write? Both compute `unchangedOnDisk` with a `!fromLoad` term. So a file that the load read never counts as unchanged, and the first save always writes it anew in this program's form. That is deliberate, because a file in a foreign form should be normalised. But it also catches the common case, where the file is already in our form. Then the rewrite changes nothing except the inode and the mtime, and that is what the sync tool reacts to.

One option is to decide the question at the record level, for example by comparing parsed records against the file's text. That guesses at what "our form" means, and it would drift whenever the writer's formatting changes. The honest test is to produce exactly the bytes the save would write and compare them with the target. I want the writer to do that itself. `AtomicFileWriter` already has the temporary file and the count of bytes written. A `SameAsTarget` check can bail out when the size differs, and otherwise compare both files in chunks. If they match, the temporary file is dropped and the target keeps its identity.

So the merge functions need three answers, not a bool: nothing to write, write, or write unless the bytes are the same. I'll add a `SaveNeed` enum. `fromLoad` moves out of `unchangedOnDisk`. When the disk is unchanged and no record changed, the answer is `WriteUnlessSame` for a file from the load and `Nothing` otherwise. Merge failure stays `Nothing`, and an unknown path or a different path stays `Write`. The low-level `Write` in the data-file module takes an `unlessSame` flag and reports whether it wrote, found the file replaced, or found it unchanged. `KnownDataFile` gets a `leftAlone` callback. Its day-record version clears `fromLoad` and `changesToWrite`, so the file counts as this program's own from then on. The catalogue needs the same thing. The comment on `KnownFile::fromLoad` also has to say that the rewrite happens only when the form differs.

A few edge cases. If the target is not a regular file, or `stat` fails, or an open fails, the check answers false and the write goes ahead, which is the old behaviour. The target is opened non-blocking so that a FIFO swapped in cannot hang the check, and the regular-file test rejects it anyway. A short read from one side only makes the counts differ, so it counts as a mismatch. After a match, the following saves must behave like saves of a file this run wrote: nothing written when nothing changed, a write when something changed.

The tests should be a table over both files. Rows in the program's form must be left alone. Rows in other forms must be rewritten to the normalised bytes: a time with more digits, a time with trailing zeros, and a catalogue key in lower case. For the day file the expected forms are `Hour` and "0.25". "Left alone" means the same inode and the same mtime down to the nanosecond, read with `stat`. After that first save, every row should show that a second save keeps the inode. A change then, either `UpdateInfo` on the day file or a new description in `ActDescList[0]`, must produce a new inode.

This sits beside the existing `VersionArrivingInASave` rows and reuses the `DiskMergeTest` helpers. It adds only a `Modified` helper, which reads `st_mtim`.